Literal-prefix extraction treats a NUL byte in a pattern as if it were a quantifier or metacharacter: it drops the preceding character and stops there. A pattern with an embedded NUL should yield its full literal prefix, NUL included, like any other plain byte.

`LiteralPrefix` tests each character against its metacharacter sets with `std::strchr`. `strchr` also matches the string's terminating NUL, so when `c` is '\0' both tests succeed. The first pops the last prefix character as if a `?`, `*` or `{` had made it optional. The second ends the scan. A pattern like "ab\0cd" therefore gives "a" instead of "ab\0cd". This is not wrong, only needlessly short. It also misstates what the code means, because PCRE2 matches an embedded NUL literally when given the pattern length. I will check the NUL `std::string_view` from a C string literal, whose length does not count the terminator, so `find('\0')` returns npos and the byte falls through to `prefix += Lower(c)`. The `|` early return, the high-bit check and the 'k'/'s' check behave as before.

Tests should pin down that a pattern with an embedded NUL keeps the whole literal run, and that "ab?" still gives "a". I also need to confirm that `Lower` leaves '\0' unchanged. Separately, the comment on `PatternMatcherPcre` should say the code is anchored at both ends of whatever span it is given.